The gradient editor's "Plus" menu has no way to copy the finished nickname in the format another place expects. The user has to switch to the main editor or convert it by hand. I want a "Copier pour" submenu under "Plus" with one entry per written format, each copying the current result for that format. The gradient window should also keep behaving like the main editor in the ways they share: menus and their shortcuts, the close and quit confirmation, double-clicking the nickname, and the styled checkboxes. That way the two windows cannot drift apart.

Today GradientWindow builds its menus with two local lambdas. addMenu names a menu, and addItem names an action, connects it to a slot and sets a shortcut. The styled checkboxes come from a file-local styledBox. A double-click on text1_ is caught in eventFilter, which calls model_.nicknameDoubleClicked() and swallows the event. The end of the program is tracked by an endAgreed_ flag. closeForProgramEnd sets the flag and closes. closeEvent accepts when the flag is set. Otherwise it asks model_.closeRequested() and either accepts and emits programEndRequested or ignores the event. The Quitter entry asks model_.quitRequested() and emits the same signal. The main editor is moving to shared window helpers for the same jobs, so every one of these pieces is a near copy of code that will now live in one place.

The missing piece is the copy-for submenu. I could write it with yet another local lambda. But the main window is dropping its own addAction and named lambdas at the same time. A third private variant would make the two windows name and wire their menus differently again. So I use the shared addNamedMenu and addMenuEntry here too, and keep every existing object name and shortcut unchanged: mnufichier, mnunew, mnusave, mnuexit, and so on. One point needs checking. The main window's helper named the menu's action as well as the menu, while this file only named the menu. Any test that looks an entry up by name has to keep finding it.

For the submenu I loop over writtenDialects(). I name each entry mnucopierpour followed by the dialect's id, which keeps the names unique and easy to find. Each entry calls model_.copyFor with that dialect. Labels go through literalCaption, because a format label containing an ampersand must show as text, not become an access key. Since the list comes from the registry, adding a dialect adds an entry with no change here.

The close logic moves into a shared ending object, built with a callback that emits programEndRequested. It has three paths. Quitting from the menu emits only when the model agrees. An agreed close from closeForProgramEnd must not ask the model again. A user close asks closeRequested, ignores the event when refused, and on acceptance both accepts the event and emits. This shared object must keep all three exactly as they are. Otherwise a refused Quitter could still end the program, or the final close could prompt a second time. With it in place the QCloseEvent include and the endAgreed_ member go away, and with onDoubleClick the eventFilter override goes too, along with their declarations in the header.

The double-click becomes onDoubleClick(text1_, …). I still need to confirm that the helper consumes the event the way the filter's "return true" did. If it does not, the line edit's own word selection would run too. styledBox is replaced by styledCheckBox with the same setter arguments, so bold, underline, italic and strikethrough captions should look the same.

Tests should pin down the following. There is one mnucopierpour entry per written dialect, with a literal caption, and triggering it reaches copyFor with that dialect. Quitter with a refusing model leaves the window open and emits nothing. closeForProgramEnd closes without consulting the model. A user close that the model refuses keeps the window. A double-click on Text1 reaches the model once. The existing menu names and shortcuts still resolve.